On high-DPI displays, for example at 144 DPI, the wizard's multi-line labels clip their text: a three-line label loses the bottom pixels of its last line. Label text should fit completely inside its label at every DPI scale, as it does at the base DPI.

TWizardWindow::CreateFonts builds the dialog font, the bold label font and the title font by passing S(11) and S(15) to MakeFont. S probably scales a base-DPI pixel value to dpi_ and rounds to the nearest pixel. The label rectangles are sized for a whole number of lines and scaled separately. When the font height rounds up, each line of text becomes slightly taller than its proportional share of the label, and the extra accumulates over the lines. At 144 DPI a three-line label ends up a few pixels short at the bottom.

I'd rather not change S, which probably also scales positions and sizes, or pad every label. Instead I'll compute the character heights with a local helper that multiplies by dpi_ and divides by kBaseDpi using integer division, so a line never exceeds its scaled share. The cost is text up to one pixel smaller, which is acceptable. At the base DPI nothing changes. A test should check, at 144 DPI and other fractional scales, that the text height of a multi-line label fits within its client height.